KEY CONFIG only lets the player change which pad buttons do what. The keyboard controls are fixed, so a keyboard player whose layout or habits don't fit the defaults has nothing to adjust. I want KEY CONFIG to also reach a page listing the keyboard's keys, where each entry can be given a new key. No two entries should ever end up sharing a key. Escape should cancel a pending assignment. There should be a way to put every key back to its default, and choices should be saved at once so they persist between runs.

Today the KEY CONFIG screen has rows 0 through 4. Pressing up from row 0 wraps to row 4, and row 3 is the reset row. The existing test walks the cursor that way before checking that the reset row plays the select sound. I'll put the keyboard entry on a new last row, index 5. That keeps every existing cursor path to the button rows the same, which is the same approach the main menu takes when OPTIONS goes at the end. The one existing test that depends on the wrap needs a single extra up: first it should see the cursor land on 5, then step through 4 to 3.

Confirming on row 5 opens a second page inside the same KEY CONFIG state, tracked by keyboardPage. keyboardCursor covers rows 0 to 13 for the fourteen keys, then a reset row at 14 and a back row. Confirming a key row sets keyboardCapture, and the next frame's raw key (pad.newKey) becomes the binding. The frame that opens the capture must not also consume the Enter that opened it; the test pins this by holding newKey at 40 alongside the confirm bit and expecting capture to stay open. Escape while capturing has to cancel rather than bind Escape. Escape outside a capture returns to the buttons' page and keeps the title in KEY CONFIG. It must not leave the screen.

For conflicts, the alternatives are to refuse a key that is already taken or to silently allow duplicates. Refusing is clumsy when the player is deliberately reshuffling keys, and duplicates make one action unreachable. So the entry that held the key gets the reassigned entry's previous key, which keeps the mapping a permutation. Storage follows one rule: an entry holding its own default key stores 0. That makes "default" stable however a value was reached. It also makes an undo come out clean, as in giving entry 8 back S, which returns the down entry's cursor key to it and leaves both stored as 0. The reset row then simply zeroes the array of fourteen.

Each assignment writes the options file right away, so the saved form must carry the new binding. The test looks for a "key-down 22" line after down takes S. The options header and its keys array have to be reachable from the test, and the front state needs the page, cursor and capture fields.

The new test should fix these behaviours. Row 5 opens the page, and Enter opens a capture. Binding S to down swaps the cursor key (81) onto entry 8 and is persisted. Escape leaves a capture with nothing changed. Giving an entry its own key back yields zeros on both sides of the swap. Binding W to entry 3 and then confirming row 14 restores the all-zero array. Finally, Escape returns to page 0 while the title state stays KEY CONFIG.